The game driver test helper builds and wires its own manual clock and seeded random generator, duplicating setup that the shared test game should own. Driver-based tests should use the same deterministic clock and random services as every other test, from one place.

Right now GameDriver keeps a ManualClock clock{10000} and a StdRandom random{12345} as members, and its constructor points game.services.clock and game.services.random at them, next to the views wiring. So the start time and seed live in two places. They can drift apart from whatever the common test setup uses, and a driver test could behave differently from other tests for no clear reason. I am removing both members and their assignments so the driver relies on the services that come with the game from the shared test support. That is probably TestGame, which I still need to confirm actually fills in a clock and random.

I considered keeping the driver members and only matching the values, but that keeps the duplication. The views wiring stays because it is specific to the driver. Both headers for the clock and random types can be dropped. I also need to look for tests that reach into driver.clock or driver.random to advance time or reseed, and point them at the game's services instead. A test should check that after constructing the driver, the game's clock and random services are non-null and give repeatable results.